Competitive standard curves, where the response falls as concentration rises, cannot be fitted yet, and unknowns cannot be estimated from them. Automatic choice of the best curve model does nothing either. The wrappers for these three libFitwell operations still answer -1 and leave their outputs untouched. The library build we use now provides all three. Competitive standards should fit with a negative slope and a good R². Their estimates should come from the competitive curve in its own form. Best-model selection should return a real model, and still fall back to 4PL when no model fits.

Today libraryFitCompetitive, libraryEstimateCompetitive and libraryBestFit are placeholders. Each marks every argument Q_UNUSED and returns -1, so callers always see a failure with untouched outputs. A comment above them says some libFitwell builds do not offer these calls yet. The library we build against now offers fitStandardCurveCIA, estimateConcentrationCIA and bestCurveFit. So a competitive series never gets a curve, competitive unknowns never get estimates, and best-model selection never picks anything.

I keep the rule that each wrapper stands for exactly one library call. Each body becomes a direct forward, so call sites and return-code handling stay as they are. The library calls return more than the wrappers expose. For the fit these are back-calculated values, CVs and recoveries. For the estimate they are confidence intervals. For bestCurveFit they are the curve points, R², LLOQ, slope and LOD. I collect these in locals and drop them rather than widen the wrapper signatures. The point count and confidence level come from the existing CURVE_POINTS and CONFIDENCE_LEVEL constants. The "not offered yet" comment has to move down and say "two", because libraryAutoFit and the operation after it are still stubs.

A library failure still comes back as a nonzero code, and callers already handle that path. The fallback matters most for degenerate standards. With flat responses, such as {5, 5, 5, 5} against concentrations {10, 10, 1, 1}, bestCurveFit should probably fail. optimizeCurveFit should then log "No model found for the standards of curve N; using 4PL" and return FourPL. Whether that warning and fallback already exist with exactly this text still needs a look.

The tests pin down behaviour against the real library. For fitCompetitive I generate exact data from D + (A − D) / (1 + (x/C)^B) with A=50, B=−1.1, C=150, D=25000. There are ten levels, dividing by 3 from 30000, with duplicates. A FourPL request must then produce a competitive fit that isCompetitive reports as such, with four parameters, a negative B, R² above 0.99 and 21 plot points. For each of 30, 150 and 700 I check four things. The estimate must be valid and must match the closed-form inverse built from the fitted parameters to within 1e-6, which shows the competitive form was used. It must recover the true level to within 0.2. It must carry one fitted-concentration flag. bestModel checks that the standard series yields one of FourPL, FivePL, Robust4PL or Robust5PL. It also checks that the flat series falls back to FourPL with the expected warning, using ignoreMessage.